The text tool writes the group codes of plain and leader text entities from its own hard-coded local arrays. Line, arc, circle and text codes are copied the same way into dimension drawing and the benchmarks. These copies can drift apart from each other. Each kind's fixed codes should be defined once and shared, so every caller that builds an entity writes the same codes.

In CTextTool::OnEnterKey the Plain branch builds a text entity from a static five-entry code array, 10, 20, 30, 40, 50. The Leader branch uses an eleven-entry array running from 10 through 81. Both arrays are passed to ToolEdit::Add next to the values. The dimension geometry builder and the benchmarks hold matching literal arrays for Line, Arc, Circle and Text. That is the duplication to remove. Since the shared EntityKinds header is being used for this in those places, I take the codes here from FixedCodes(EntityType::Text) and FixedCodes(EntityType::LeaderText) as well, and pass .data().

The pointer has to stay valid while Add runs, so whatever FixedCodes returns must outlive the call. It is probably static table storage, but I still need to check that. I also need to check that its length matches the counts given in the header: 5 for Text, and whatever LeaderValues yields for the leader. A test should confirm that the entities the tool creates carry the same codes as before, in the same order, for both modes.